The settings reader still uses bare numbers for the add-tag mode (0 and 1) and for the keyword action (2 means replace by image). Elsewhere these choices are becoming named values. The reader should use those same named choices, so a numbering change cannot silently break the defaults it applies or how it detects the replace-by-image case.

The add-tag choice, the keyword kind and the keyword action are moving from plain ints to scoped enums. Each enum has an Unselected value for numbers outside the list, and there are converters such as KeywordActionOf. TSettingsReader still hard-codes the numbers. For old files it sets rdgrpAddTag to 0 when "br" is true and otherwise to 1. For new files it defaults "addtag" to 1. It decides byImage by comparing the cmbKeyWhat item index with 2. The numbers match the enums today, LineBreaksOnly being 0, AllTags 1 and ReplaceByImage 2, so behaviour should not change. The point is that the meaning is stated instead of implied.

The controls still take int item indexes, so I cast the enum values with static_cast<int> and do not change the form interface. For byImage I pass the index through KeywordActionOf rather than casting the enum down to an int. That way an out-of-range index becomes Unselected and reads as "not by image", which matches what the raw comparison already gave. The "tabspace" mapping is not one of these enums, so it stays numeric. Tests should pin down that every number outside the choices maps to Unselected, and that an old file's "br" flag maps to LineBreaksOnly or AllTags.